Our test suites each carry their own fake router. The telnet session unit tests have a scripted router that answers each send with a prepared list of packets. The lost-echo and endless-output tests have their own scripted CLI. The fuzzer has yet another scripted router. They model the same thing in slightly different ways, so a fix or a new fault has to be made several times, and the upcoming router job tests would need a fourth copy. We want one shared scripted router that all of these tests use, while the session tests keep checking exactly what they check today.

Today the session test file defines its own ScriptedRouter on top of PacketChannel. It is built from an initial list of packets and a list of per-send answers. Each Send records the bytes and appends the next scripted answer to a deque. WaitForPacket records the time-out it was given and pops the front packet, returning false when the deque is empty, which counts as a time-out. PauseWithMessages records the pause, and HasQueuedPacket reports whether the deque is non-empty. The tests read the public sends and waits lists, and replyLimit reaches straight into the deque to check that it is empty.

The problem is duplication, not a bug in this file. The test for lost echoes and endless output has a ScriptedCli of its own: a line editor that echoes, handles backspace and can lose one echo or start streaming. The fuzzer includes a separate ScriptedRouter header that parses its input itself. The job tests I am about to write need a CLI that can close after some commands, stop prompting, lose an echo, and move a clock instead of sleeping. Writing that a fourth time is not sensible, so I am putting one ScriptedCli under tests/support and pointing every user at it.

For this file I could keep the local class and only share the fancier CLI, because the local one is small. But then two notions of "scripted router" would stay in the tree, and the fuzzer already shows the shared class needs a plain queue mode (Queue, QueueGap, QueueTimeout, QueueClose). This file's mode, which is initial packets plus one answer list per send, fits the same class through a constructor taking those two lists. So here the class name changes, Packets becomes ScriptedCli::Packets, and the includes for PacketChannel, cstring and deque go away.

The one place that does not translate mechanically is router.queue.empty() in replyLimit. The shared queue probably holds more than plain packets now, such as gaps, time-outs and a close, so exposing the container would leak its shape. I would rather ask what the test means: was everything the router had to say read? So that check becomes AllRead(). I still need to look at how AllRead treats a pending close or gap, because the test's point is that the session reads up to the prompt even when the reply is too long, so the next command starts clean.

The edge cases are the semantics the existing tests rely on. A wait on an empty queue must still return false, not block and not count as a close. The n-th send must still release the n-th answer, even for the one-byte sends while typing "ab". HasQueuedPacket must still report only what is already queued, because loginSendsExactly depends on the session draining queued packets and answering the last one. The waits list must record every time-out argument in order, since commandTimeouts compares exact sequences such as 5000, 5000, 2000, 2000 followed by three 3000s for RunCommand, and three 5000s for RunCommandNoReply.

So this test file becomes the regression check for the shared class's queue mode. Every expectation stays as it is: login results, the exact bytes sent, the time-out sequences, the reply limit with collected sizes, and the full read. If any of them moves, the shared class has drifted from the behaviour the session was tested against. The other suites then migrate the same way, with the fuzzer's own CheckCalls on misuses and the new job tests covering the CLI's fault modes.